The map's screen arithmetic is written out by hand in several places. Item drawing, creature drawing and the check for whether a point lies inside the map field each redo the tile size, view origin, scroll offset and elevation lift on their own. They can drift apart, so a click may be judged inside or outside the field differently from where things are drawn. I want one shared description of the field's geometry that both drawing and hit-testing follow.

Right now `Map::DrawItem` places a sprite at `vx * 32 + originX - viewOffsetX - 8 * elevation`, with the same pattern for y. `Map::DrawCreature` repeats that and also adds the creature's walk offset from `WalkOffset`. Elsewhere, `InField` builds its own rectangle from `viewX`, `viewY`, `kViewColumns * tileWidth` and `kViewRows * tileHeight`. The hard-coded 32 and the lift of 8 per elevation level appear only as literals, so nothing ties these three calculations together. I'll add a `FieldGeometry` value type. `Map::Field()` builds it from `viewX`, `viewY`, `tileWidth`, `tileHeight`, `viewOffsetX` and `viewOffsetY`. It answers `PictureSquare`, `PictureCreature` (walk offset and elevation included) and `Bounds`, and the lift becomes `FieldGeometry::kLift`. I'm choosing a small value object over more member helpers on `Map` so the hit-test code can use it without reaching into `Map`'s fields.

The tricky part is the "native" case. Items and creatures add `viewX`/`viewY` only when tiles are 32×32, and I keep that adjustment at the call sites, so the square returned has to stay relative the way the old expressions were. I still need to check that `PictureSquare` and `PictureCreature` don't fold in `viewX` themselves, or the origin would be counted twice. For `DrawItem`, the lift is still subtracted at the call site, and `PictureCreature` has to subtract it for creatures. Tests should check that item and creature pixel positions match the old formulas at elevations 0 and above, with and without walk offsets and scroll offsets. They should also check that `Bounds` still covers exactly columns × tileWidth by rows × tileHeight from the view origin.